SHA-256 hashing is slower than it should be, and it shows most when hashing large files. Data is fed into the hasher one byte at a time, and every 64-byte block is then worked through with more copying and array shuffling than the algorithm needs. Hashing a big file should cost little more than the compression work itself. The hex digests must stay exactly the same as today, whether the input arrives in one call or is split into chunks of any size. Callers of `Sha256::Add` and `Finish` should not need any changes.

Today `Sha256::Add` walks the input one byte at a time. It adds `length` to `total_`, stores each byte in `block_[used_++]`, and calls `Compress()` when `used_` reaches 64. `Compress()` reads from `block_` and resets `used_` to 0 itself. The round function is also heavier than it needs to be. The message schedule `w` is a value-initialised `std::array`, so it is zeroed first, even though every entry is written before it is read. The eight working variables live in a `std::array v` that is rebuilt from a braced list on every one of the 64 rounds. The cost is a branch and a store per input byte, plus a zeroed schedule and 64 array rebuilds for every block.

My fix is for `Compress` to take a pointer to the 64 bytes it should hash. When `used_` is 0 and at least 64 bytes remain, `Add` can compress straight from the caller's data with no copy. Otherwise it `memcpy`s as much as fits, `std::min(length, 64 - used_)`, into `block_`, and compresses that once it is full. I could instead keep `Compress()` reading `block_` and `memcpy` whole blocks into it. That would still be much faster than the byte loop, but it costs a copy per block for no gain. Making `Compress` a pure function of `block` and `state_` is cleaner. This needs `<algorithm>` and `<cstring>`, and the declaration in the header changes to `void Compress(const uint8_t* block)`.

Because `Compress` now works on any pointer, it must no longer reset `used_`. When it hashes the caller's data directly, `used_` is already 0, and when it hashes `block_`, the caller has to clear it. So `Add` sets `used_ = 0` after compressing a full `block_`. `Finish` does the same after its final compress. This matters inside `Finish`: its padding loop calls `Add(&zero, 1)` until `used_` equals 56. If `used_` passes 56, it rolls over to the next block only because `Add` compresses at 64 and resets the counter. I keep that padding path as it is, since it touches at most about a block of bytes.

In the compression loop I switch to eight plain locals, `a` through `h`, and use a raw `uint32_t w[64]` with no initialiser. All 64 words are written, the first 16 from `block` and the rest from the schedule, before any is read, so dropping the zeroing changes nothing. The round logic stays the same; it just becomes explicit assignments instead of rebuilding an array. I also make `s0`, `s1`, `t1` and `t2` `const`. The final adds into `state_` are unrolled.

Edge cases to consider: a `length` of 0 does nothing except leave `total_` as it was. An input of exactly 64 bytes on an empty buffer goes straight down the direct path. A partial buffer followed by a large chunk first tops up `block_`, compresses it, and then takes the direct path for the following whole blocks. Any trailing bytes wait in `block_`. `total_` is still added once at the top of `Add`, so the bit length used in `Finish` is unaffected.

Tests should pin the digests of standard test vectors, including the empty string. They should cover lengths around the padding boundaries, such as 55, 56, 63, 64, 65, 119 and 128 bytes. The key property to check is that feeding the same buffer in one call, in single bytes, and in awkward chunk sizes like 1, 63, 64, 65 and random splits all give the same digest. That covers every mix of the direct path and the buffered path. A check that `FileSha256` returns the same digest as hashing the file's bytes in memory is worth adding too.